The benchmark report gives the byte-at-a-time 1 MB receive (200 kB/s) only as our own CPU time against our 4 KiB-piece figure. The report should also set that byte-at-a-time cost beside picocom in xterm and cutecom doing the same work. That shows whether single-byte writes hurt us more than they hurt the established terminals.

Right now SingleBytesBesideChunks runs ReceiveStream twice with the references turned off and keeps only oursSeconds from each run, in singleSeconds and chunkSeconds. ReceiveStream can already time picocom in xterm and cutecom, so the byte-at-a-time run just needs to let it. I'll replace singleSeconds with a whole StreamCost called single and leave the chunk run as it is, ours only. I don't want to add two more doubles beside it, because StreamCost already holds oursSeconds, referenceSeconds and cutecomSeconds.

Once the references run, the call probably needs the same setup as the other stream measurements, such as the children's settings and this module as COM port. So in main it moves into that scoped block, and pieces becomes a non-const variable declared next to megabyte and the others. The report keeps the existing row, which now reads single.oursSeconds. It also gets two indented rows that use ReferenceText and Ratio, with no pass limit ("-"). A test should confirm that both reference fields are filled in, and that the existing ratio still compares against chunkSeconds.